Registry calls in the Windows simulator read and change one big "registry" JSON document per host. Listing subkeys scans every key in the hive, and a write probably rewrites the whole file. Accounts and groups are moving into the host's database. The registry should live there too, so that registry reads and writes run in the same transaction as those records. The visible behaviour must stay exactly the same: the same error codes for missing and denied keys, case-insensitive names, original spelling kept, and deleting a key removes its subtree.

Today every registry operation goes through `st.Doc("registry")`. `Open` resolves the hive and calls `RegFindKey` on that document. It hands back a raw `json*`, and callers poke into it directly. `GetValue` indexes `(*key)["values"]` by the lower-cased name, and `DeleteValue` erases from the same map. `Values` walks it and recovers each display name from a stored `"name"` field. `SubKeys` is the worst case. It builds a normalised prefix, iterates every key in the hive, keeps only the entries with no further backslash after the prefix, and reads back the `"path"` field to get the original spelling. So the layout of the document leaks into every caller. That layout is the hive map, lower-cased keys, and the `deny`, `values`, `name` and `path` fields. A write also loads the whole document.

The store is gaining a per-transaction database handle. `State::Records` begins a transaction, and `WriteBack` commits it before writing any documents. Accounts are already moving onto it. I want the registry on the same footing. Then one `Locked` call covers registry and account changes together, and the registry document stops being rewritten on every change. I could keep the JSON and add an index, as the old accounts code once did. But the accounts index is being torn out in favour of records, and a second caching scheme would only duplicate that work.

So this file stops knowing the storage shape. `Open` keeps its job, turning "missing" into `ERROR_FILE_NOT_FOUND` and `deny` into `ERROR_ACCESS_DENIED`. It now returns nothing on success, because there is no pointer worth returning. Callers that need the key's contents ask the store by hive and path. `GetValue`, `DeleteValue`, `SubKeys` and `Values` each call `Open` first, so the deny and existence checks stay as they were, and then call one focused store function. `FromJson` becomes a conversion from a value record that carries the type, the name and the data. The data is still JSON, so `ToJson` and the DWORD, QWORD, string and hex branches stay the same.

Every store call can now fail, because a database query can fail where a map lookup could not. Each one must propagate its error with `KX_ASSIGN_OR_RETURN`, `KX_TRY` or a direct return, including `RegDeleteTree`, `RegSetValue` and the deny setter. Those were fire-and-forget before. `DeleteValue` needs to tell "nothing deleted" apart from "query failed", so the store hands back a boolean inside a `Result`. `SetValue` and `CreateKey` still create the key first, then refuse on `deny` before touching values. `SetDenied` still creates the key if it is missing.

Case handling moves out of this file. The old code lower-cased names with `internal::Lower` at the point of use. After this, the store functions must do the folding themselves and keep the original spelling for `Values` and `SubKeys`. I need to check that the store's lookups fold exactly as `Lower` and `NormKey` did. The store is picking up utf8proc, so non-ASCII names may now fold differently than before, and that needs a look. `SubKeys` must also still return only direct children, not every descendant.

Tests should pin down several behaviours. Values must be found case-insensitively, while `Values` reports the name as first written. `SubKeys` must list only immediate children, in their original case. A denied key must give `ERROR_ACCESS_DENIED` from get, delete, values and subkeys, and a missing key or value must give `ERROR_FILE_NOT_FOUND`. `DeleteKey` must remove nested keys and their values. All four value types must round-trip. Finally, a failed body inside `Locked` must leave the registry unchanged, since the transaction now rolls back.